When a deleted iMessage/SMS message's party is not named by any table, the preview bubbles and the message list show a raw placeholder address. They should show the current language's word for "unknown", the same way the owner is already shown as the language's "me" word.

Right now showConversation in CPreviewVrtWnd pulls only the `me` string out of listWordsOf(m_texts) and passes it to bubbleOf for both MessageRecord and WhatsAppMessage conversations. Because of that, bubbleOf cannot see any other localized word. A message whose handle is the unknownAddress sentinel therefore gets that sentinel printed verbatim in its header. messageRow in the item list takes no words at all, so it has the same problem. I could pass a second string next to `me`, but callRow and whatsAppRow already take a whole ListWords. Passing the struct keeps the signatures uniform and lets later words flow through without more churn.

So both bubbleOf overloads and messageRow take a ListWords. For MessageRecord, a handle equal to unknownAddress is swapped for words.unknown, and every other handle passes through unchanged. WhatsApp bubbles only switch to words.me. Both showConversation overloads pass the whole words, and every messageRow caller needs a look. Tests should pin down a German "Unbekannt" in a bubble header and a custom unknown word in the list row's address cell. A contact literally named "Unknown" must stay as it is.